When the site list is refreshed and the database is held by another program, the listing can take a long time. Meanwhile the count line still shows the count of the previous answer, so a user reads a stale number as the new result. The count line should say that sites are still being listed once a listing takes noticeably long. The window must stay responsive, and the real count should appear when the answer arrives.

Today listLater starts the m_settle timer, and startListing hands the work to m_query. The count line, panRecordCount, changes only in showCount, once an answer lands. If the working copy is locked, for example by another connection holding BEGIN EXCLUSIVE, the query waits for it. During that wait the text still reads something like "1 / 1 Domains" from the answer before, which looks like the new result. I will add a single-shot timer, started alongside m_settle in listLater, with a threshold constant of 250 ms. When it fires, and only if isListing() still holds, it sets the text to "Listing sites…". Fast listings never flicker that text. showCount stops the timer, and so does clearSites, which also cancels the query. That way a stale timeout cannot overwrite a fresh count, and it cannot fire after the list is cleared. I prefer this to setting the text at once in listLater, because that would flash on every keystroke.

The test needs to pin down several things. It adds two links and refreshes. It opens a second database connection and takes an exclusive lock. Then it ticks category 5 and waits 600 ms on the event loop. It checks that less than 2000 ms passed, so the window's loop is not blocked. It checks that isListing() is true and that the text is "Listing sites…". After the commit, the listing should finish with both domains and "2 / 2 Domains". QElapsedTimer needs its include.